`catalogue filter-text --before` accepts any valid ISO date, including years outside what the filter dialog's date picker offers or the store can read back (e.g. 0999-12-31). It should refuse such dates with a clear message naming the accepted range (1000-01-01 to 9999-12-31) and exit with code 1.

Today the `--before` branch parses the value with QDate::fromString in ISO form and rejects it only when the date is invalid. It then sets RegisteredBefore and calls criteria.setFilterDate unconditionally. So a well-formed but out-of-range year slips through, even though the dialog's picker offers no such years and the store reads none back. I'm leaning on setFilterDate reporting whether it accepted the date, which the call site implies but I still need to confirm in FilterCriteria. Folding its result into the same condition keeps the range rule in one place instead of repeating the bounds here.

The flag is set only after the date is accepted, so a refused run never leaves RegisteredBefore on with a stale date. The error text grows to name the 1000-01-01 and 9999-12-31 bounds. The existing refusal test should gain a `--before 0999-12-31` case that expects exit code 1, next to the malformed 17.05.2031 case.